When a queued notification is sent again after a crash, it goes out with a brand-new Message-ID. Receiving systems then cannot tell it is a repeat, and recipients get duplicates. A resend should carry the Message-ID of the first attempt, and callers should learn which Message-ID was used.

Today MailRequest::fromProperties fills a MimeMessage with date, sender and messageIdDomain and then calls build(). build() calls newMessageId itself, so the Message-ID exists only inside the built bytes. The caller cannot learn it or choose it. The queue's journal work needs both: the ID has to be recorded before the message reaches a server, and reused after a restart. So I set the ID here rather than deep inside build(). If MailProperties carries a messageId that MimeMessage::isMessageId accepts, I use it. Otherwise I generate one from messageIdDomain. Either way I put it on message.messageId and copy it into r.messageId.

A malformed or empty value from properties, such as an older journal entry with no ID, falls back to a fresh one rather than being written into a header. build() still generates an ID when messageId is empty, so other callers keep working. A test should check three things. A valid given ID appears unchanged in the header and in r.messageId. An invalid one is replaced. With no ID given, the header and r.messageId still match.